Three service tests each build their own TLS client that checks the server's certificate against the service's authority, post a token request, and assert a 200 status. The six lines are copied almost word for word, with only the host and the process changing. That makes the tests harder to read, and any change to how a verified connection is set up has to be made in three places. The tests should share one way of asking "what status does a verified token request get from this host?" while checking exactly what they check today. One overlong comment line should also be rewrapped.

Right now ReusesItsAuthorityAndStopsCleanly, RemakesAnAuthorityThatIsNoCa and ListensOnIpv6Loopback all build an httplib::SSLClient for a host and the process's port. Each sets the CA path to process.Authority(), turns on server certificate verification, posts TokenQuery() with an empty body as kForm, then asserts that an answer came back and expects status 200. The first two use "localhost" and the third uses "::1" with own.process. Apart from that the blocks are identical, which is a clear case for a small helper.

I'll add a free function, VerifiedTokenStatus(host, process), just before ReusesItsAuthorityAndStopsCleanly, since that is the first test that uses it. It takes the host string and a const ServiceProcess&, does the same client setup, and returns answer->status, or 0 when there is no answer. Returning an int means each call site shrinks to one EXPECT_EQ(..., 200) line. This assumes Port() and Authority() can be called on a const ServiceProcess. I still need to check that they are const members. If they aren't, I either take a non-const reference or mark them const.

I considered having the helper return the whole httplib::Result, or assert inside it. A helper that calls ASSERT_* returns void and only aborts its own frame, so the callers would still need a check around it. Returning a result object would leave the null check in every test. Using 0 as a sentinel works because no real HTTP status is 0, and a failed certificate check or a refused connection then shows up as "expected 200, got 0".

This does lose something. Today ASSERT_TRUE(answer) prints httplib::to_string(answer.error()), which names the cause, for example a certificate verification failure versus a connection error. The helper drops that, so a failure will only show 0. I accept that because these tests are about whether verification succeeds, and the log file the process writes is still there to look at. The helper's comment will say that 0 means no answer came, for instance after a failed check. Another difference is that ASSERT_TRUE stopped the test early. Each of these checks is the last statement in its test, so nothing after it depended on that.

The IPv6 case still passes "::1" as the host, exactly as before. Whatever name checking applies to that address stays unchanged, because the client is configured the same way. The helper adds no timeouts and no extra options, so the behaviour is identical. I'll also rewrap the comment above RemakesAnAuthorityThatIsNoCa so it fits the file's line width; its wording stays the same.

The tests keep pinning down the same facts. A restarted service reuses its authority and serves a certificate that this authority vouches for. An authority file that is really a server certificate gets replaced, and clients trusting the new ca.pem connect. The service on the IPv6 loopback answers a verified request with 200. No new test is needed. What matters is that all three still fail if verification breaks, and they will, because 0 is not 200.